The cleaning code's line wrapping doesn't match what the project's formatter produces, so formatting checks complain and unrelated edits pick up noise. Bring these spots in line with the formatter without changing any behaviour or any logged message text.

In `clean_selected` and `empty_folder_tree`, two log calls build their messages from string pieces, and their wrapping differs from the formatter's output. The completion message breaks after the " 字节，错误: " literal. The directory-removal warning breaks after the " 失败: " literal. The formatter wants the break before " 字节，错误: " and before " 失败: " instead. Nearby code in the same class has the same kind of drift. That includes the `stable_sort` call in `get_backup_info` and the old-backup error in `clean_old_backups`, so I am reflowing those in the same pass. I considered suppressing the formatter around these lines, but that would only hide the drift. Rewording the messages is also wrong, because they are user-visible.

The risk in a whitespace-only edit is changing a literal by accident. That could mean a dropped space or a half-width comma slipping in where a full-width one belongs. Every concatenated piece must stay byte-identical. A test should capture the log during a simulated clean and assert the exact completion text, for example "清理完成，释放空间: 115 字节，错误: 0". That shows the reflow left the output unchanged.